At start-up, the program writes its shell file-type registration: the MIME package, the desktop entry and the icon. The desktop's cache tools only run when one of those files has just changed. If a tool is missing at that start, fails or times out, the desktop's tables stay stale indefinitely, because later starts find nothing changed and never retry. The same happens if the tables are later rebuilt without our entry. Registration should bring the tables up to date whenever they are behind our files, and it should report whether each tool ran.

Today `RunIfInstalled` looks up the tool, starts it with the folder as its argument, and waits up to `kToolTimeoutMs`, killing the process on timeout. It returns nothing, so the caller cannot tell "not installed" from "ran fine" from "failed". `RegisterShellFileTypes` calls it only when `mimeWritten` or `entryWritten` is true. Those flags come from `WriteIfChanged`, which reports false once the text on disk already matches. So the chance to rebuild the caches comes exactly once, at the start that first writes the file. If update-mime-database is not installed yet, or exits non-zero, or hangs, every later start skips it and the desktop never learns the file types.

The fix has two halves. First, the runner has to report its outcome: not installed, done (normal exit, code 0), or failed (did not start, timed out, crashed or non-zero exit). Second, the caller has to decide from the state of the disk, not from whether it wrote something. I'll use file times. mime.cache is the table the desktop libraries read, written last apart from the version stamp, so it is the right witness for the MIME side. mimeinfo.cache serves the entries. A table that is missing or strictly older than our source file is behind. Equal times count as current, because a tool that runs right after our write can finish within one tick of the filesystem clock. If our own source file cannot be stat'd, there is nothing of ours to take in, so the table does not count as behind.

Times alone are not enough for mimeinfo.cache. Another program's registration can rebuild it later, from a moment when our entry was unreadable, leaving a newer table that omits us. So I also scan the table for our desktop file name, preceded by '=' or ';' and followed by ';', and rebuild when it is absent but the entry file exists. The delimiter check stops a longer name that happens to contain ours from counting as a match.

The tricky case is a tool that writes the table and then fails. The table is then fresh by time, so the next start would skip it even though the run failed. I could keep a marker file, but that adds state. Pushing our source file's time forward would disturb the file we own and compare against. Instead, after a failed run, if the table does not already look behind, I set its time to one nanosecond before the source. The next start then sees it as behind. A successful run rewrites the table and dates it anew, so equal-or-later works as before. Rolling the table back rather than our file forward also keeps the same-tick equality rule intact.

The result struct needs `mimeToolRan` and `entryToolRan`, true whenever the tool was installed and invoked, including failed runs. The header comment should describe the new contract: tables are brought up to date when they are missing, older, or, for entries by type, lack ours. I also need `<chrono>` for the nanosecond offset.

Tests should use fake tools placed first on PATH, covering four cases: missing, working, failing before writing, and failing after writing. Each fake logs its runs. A start with missing tools followed by a start with working ones should run both tools even though no text changed. A tool failing either way should rerun at the next start. A working run should not rerun on the following start. A mimeinfo.cache rewritten without our entry should trigger update-desktop-database again. With the real tools, a second registration should report neither tool ran.